When a built run contains a resampler that cannot report its delay, the maximum-delay query fails with an error saying the stage is "not built yet". That is misleading, because the module exists; it just reports no delay. The message should say plainly that this is an internal error and name the resampler, and the tests should describe the delay parts as they are now understood.

Today `delaySource` casts the module to `DelaySource`. If the cast fails, it throws `InternalError` with "Globals::getMaxDelay: stage not built yet: " plus the kind, and the test looks for "Module_Resampler" in that text. That wording blames build order when the module is in the patch and simply does not implement the interface. The `Stub` of type 0x500 in the test is probably exactly such a module. I am rewording the throw so it starts with "internal error: " and says "the resampler module does not report its delay". The test should then assert on the "internal error: " prefix and on "resampler", not on the full sentence or a class name, so small wording edits do not break it. I am also renaming the test to say what it now checks.

In the synthesis test, the expected value 513 + 512 + 128 + 1 stays as it is. I am only rewording its comment. The 128 term is one analysis step of W / 8, and it is better described as waiting for the next analysis frame. That matches the hop term the header comment now lists. The W/2 + 1 term follows that step.